Several query functions in the suggestion dictionary header return a bool that only means something if the caller reads it. Today a caller can write a bare call such as Contains(word) or CandidateBefore(a, b) as a statement, ignore the answer, and the compiler says nothing. Such a call has no purpose, so it is almost always a mistake, such as a dropped `if` or a negation lost while editing. The compiler should warn wherever these answers are thrown away, in the same way the rest of the library's query-style functions are being marked.

The header declares a `SuggestionSource` interface and its `SuggestionDict` implementation. Among their members, `Contains`, `Ranked`, `CandidateBefore` and the small inline buffer's `Local` only report something about the object. `Ranked` and `Local` are const noexcept accessors. `CandidateBefore` is a const ordering predicate. `Contains` is a const pure virtual lookup. None of them does anything the caller could want besides the returned bool. At present none of them carries `[[nodiscard]]`, so a discarded result compiles silently. The same pass over the library is marking the `TryGet*` settings readers, `VerifyPassword`, `ScanHexNumber`, the locale lookups and the history checks. This header should match them.

I will put `[[nodiscard]]` on the pure virtual `Contains` in `SuggestionSource` and also on the override in `SuggestionDict`. Whether the compiler warns depends on the declaration the call resolves to. A call through a `SuggestionDict&` finds the override, so marking only the base would leave that path without a warning. Marking both sides means every call to `Contains` warns when its result is dropped. Any other override of `Contains` elsewhere in the project probably wants the same marking and still needs a look.

I will leave the mutating members alone. `AddWord` returns an index, but callers may call it only for its effect, and marking it would produce noise rather than catch errors. `Load`, `Export` and `RankAll` return nothing. The buffer's `size`, `capacity`, `begin` and `end` could reasonably be marked too, but I am limiting this to the bool predicates, which are where a dropped result is most likely a real mistake. `begin` calls `Local()` and uses its result, and `end` goes through `begin`, so they are unaffected.

The attribute changes no behaviour, so there is no runtime result to test. The check is a build with warnings enabled: every call site in the project should compile cleanly. If a call site discards one of these results, it is either a real bug to fix or a deliberate call that should say so explicitly with a void cast. A compile-only check that a discarded `Contains` call produces a warning could guard the attribute, if the test setup supports expected-diagnostic checks.